A report piece prepared in memory is gathered in the report's fixed-size buffer, but each time that buffer fills it is copied into a separate string, and reading the text copies whatever is still pending there as well. Every byte of such a piece is therefore copied at least once more before it is written to the file. Reading the text also needs a non-const object, because it has to flush first. I want a piece prepared in memory to be readable in place, and written to the file from where it was formatted, with no extra copy.

Today `ReportFile` in the `InMemory` mode behaves like the file mode up to the sink. It formats into `buffer_`, which holds `kBufferBytes`. When that is full, `flush()` calls `passToSink`, and for memory `passToSink` appends to `text_`. `text()` then flushes once more and returns `text_`, and `clear()` resets both `used_` and `text_`. So every byte goes through the buffer and then through the string. The buffer size limit only makes sense for the disk, where flushing hands bytes to the OS. For memory it only forces the copy.

I want the buffer itself to be the memory. For a memory sink I will grow `buffer_` instead of flushing it, so I track its size in a `capacity_` member, which starts at `kBufferBytes`. Then `text()` can just return a view of `buffer_` up to `used_`. It becomes const, and `text_` goes away. The inline fast paths in `append` and `reserve` must compare against `capacity_ - used_` instead of `kBufferBytes - used_`. Otherwise a grown buffer would keep taking the slow path. I could write straight into a `std::string` and resize it, but that would give two storage schemes with different pointer rules. Keeping one `buffer_` keeps `reserve`/`commit` and the inline append identical for both modes.

The slow paths need one common step. I will add `makeRoom(bytes)`: a file flushes, and memory grows when the request does not fit. Growth is to at least double the capacity, or to `used_ + bytes` if that is larger, which keeps appends amortized. `makeRoom` returns false for requests above `kBufferBytes`. That keeps the documented promise of `reserve` (null when more than `kBufferBytes` is asked) the same in both modes, so callers don't depend on the sink. `reserveAfterFlush` then returns `buffer_.get() + used_` rather than the buffer start. For a file these are the same after a flush, but for memory `used_` isn't zero. `flush()` becomes a no-op for memory, so `close` and any other caller stay correct. `passToSink` becomes file-only.

There are a few edge cases. `appendTranslated` currently caches the buffer pointer before its loop. Once memory can move, it has to read `buffer_.get()` again after each `makeRoom(2)`. The CR LF pair still never straddles a boundary. `appendVerbatim` in memory copies in parts of at most `kBufferBytes`, because `makeRoom` refuses larger requests. A failed allocation throws `std::bad_alloc`, and I'll document that on the `InMemory` constructor. `clear()` only resets `used_`, so the grown memory is kept for reuse. Views from `text()` are already documented to last only until the next append or clear, and growth makes that rule matter.

Tests should check several things. Pieces in memory well beyond `kBufferBytes` must come back byte-for-byte through `text()`. Line feeds must translate to CR LF across a growth point. `appendVerbatim` of a block larger than `kBufferBytes` must work in memory. `reserve` of more than `kBufferBytes` must return null in both modes, and a `reserve`/`commit` after some text must land after it. After `clear()`, the text must be empty and refill correctly. The bytes a memory piece produces in the file should match those of the same text appended to the file directly.